The keyword index makes every character beyond ASCII a token by itself, and also a pair with the next such character. Chinese text therefore yields nearly twice as many tokens as needed, which makes building and importing the index slower and larger. Each non-ASCII character should give just one token. Searches of one or two Chinese characters must still find exactly the same rows, including on indexes built the old way.

Right now Tokenize always emits a lone non-ASCII character as a token, and when the next character is also non-ASCII it emits the pair as well. So a run of n such characters gives about 2n tokens. The singles only exist so that a one-character keyword can read its rows directly. I want each character to give its pair with the next one, and give itself alone only when it ends the run. A one-character keyword then has to be found another way: every token starting with that character holds it, so FtsQuery can ask for the single quoted as a prefix ("审"*). That catches both the pairs and the lone last character. Old indexes still hold the singles, and a prefix query matches those too, so no rebuild is forced; the header comment must say this.

Edge cases come up. The single must count characters beyond the basic plane, which are a surrogate pair in a QString, as one. Only tokens beyond ASCII get the star; ASCII trigrams stay exact. Tests should pin "审" and "𠀀" as starred, and "a审b" as giving "a审b" plus "审*".